Every paint copies the whole tableau buffer onto the window, even when little has changed. Only the parts that actually changed should be copied. Marks drawn straight on the window must still be cleaned up on every paint path, including window paints and rescaling.

Today `onPaint` and `Rescale` call `painter.FormPaint` directly. Only `Repaint` accounts for `drawnOnWindow`: it adds that region to what it shows and clears it unless `state.paint.PaintSuspended` is set. That works only because the tableau copy currently covers all of `TableCopyRect`. Once `PaintTableau` copies just the newly drawn region, it also has to copy back whatever was drawn over the window. So `FormPaint` needs `drawnOnWindow`. If the two direct callers are left alone, they would leave stray marks on the window and never reset the region.

I would rather not pass the region and repeat the clearing logic in three places. Instead I'll pull the body of `Repaint` into one routine that paints, folds in `drawnOnWindow`, clears it when not suspended, and returns the changed region. `Repaint` shows that region, and `onPaint` and `Rescale` just call the routine. The case to keep right is suspended painting: `drawnOnWindow` must survive until the buffers are copied again. A test should draw onto the window, then trigger a window paint or a rescale, and check that the pixels are restored and the region is emptied. It should also check that the region stays when painting is suspended.